The structure reader refuses any structure with more than 10000 elements, a fixed cap that has nothing to do with the machine. A large machine cannot load structures it could easily hold, and the message gives no reason for the refusal. The limit should follow the memory actually available. The refusal message should say that memory is the reason and state the limit that applies.

Today StructureFileReader has a static constexpr kMaxElements of 10000. roomForElement refuses the next element once n_ reaches that value, and fail stores the fixed kTooLarge text, which names 10000 directly. A static_assert keeps the two in step. I want the limit to come from physical memory. A run holds several n x n byte matrices: the two incidence matrices, the working matrix and a copy of it. So I take total RAM from sysinfo, divide by four and take the square root. If sysinfo fails, I assume 4 GiB, and I clamp the result to int. The limit becomes a per-instance maxElements whose default comes from defaultMaxElements(). That lets a test set a small limit instead of writing more than 10000 nodes. The message now needs the number built in at runtime, so fail takes a std::string, and the fixed text drops out of the known-messages set.

The test should check that defaultMaxElements() is at least 10000 on any real machine. It should then set maxElements to 300 and load 301 nodes. It expects the new message with 300 in it, exactly 300 elements read, and an empty directed matrix, which shows the refusal comes before the matrices grow.